When Tessarin is already running and I start it again with a show file, the running window only comes to the front and the file I gave is lost. A second start should hand the show over to the running program, which then opens it. A first start given a file should open it too. Without this, double-clicking a show or opening it from a file manager does nothing useful once Tessarin is running.

Today SingleInstance::activateRunning builds an Activate method call on the org.vellumcast.Tessarin interface at kPath, blocks for the answer, and reports success only when a ReplyMessage comes back within the timeout. The owner's Activate slot just emits activationRequested. Nothing carries a path across the bus. So I add an Open(path) slot on the owner and an openInRunning caller. Rather than copy the call-building code, I move it into a local helper that takes the method name and an argument list. activateRunning passes none and openInRunning passes the path. The helper sits in an anonymous namespace, so it has to name SingleInstance::kPath in full.

The subtle part is timing. Opening a show can ask about unsaved changes or show alerts, and those dialogs are modal. Meanwhile the later start is blocked waiting for the reply, with a 5-second default. If Open emitted openRequested directly, the caller could time out and print "did not answer". So Open raises the window at once and queues openRequested with Qt::QueuedConnection, which lets the bus reply go out before any question is asked. main connects openRequested to show.openFile. It must choose openInRunning only when it was given a show, and open that show itself on a first start. The path passed over the bus should be absolute, because the owner runs in its own working directory; CommandLine probably takes care of that. A test should check that the call gets its reply before openRequested fires, and that the receiver gets the path unchanged.